The FTP client can only speak plain FTP today. Logins, commands and every file or listing go over the wire in clear text. Servers that require explicit FTP over TLS (AUTH TLS) cannot be used at all. We want the control connection and all data connections encrypted when asked, with the server's certificate checked against the host. A truncated encrypted download must not pass as complete. Callers should be able to choose plain FTP, encryption when the server offers it, or encryption required.

The TCP link class owns a socket plus a byte buffer, with begin_ and end_ offsets into it. Fill does WaitReadable and then recv into that buffer. WriteBytes loops over send. BufferedBytes is simply end_ - begin_. The FTP layer above issues commands and transfers through this link. To add AUTH TLS, I can either give the FTP layer its own TLS stream or push encryption into the link so it sits under everything. I'm putting it in the link, as a session object that StartTls creates. Reply parsing and the timeouts then work unchanged. The control link and the accepted or passive data link get encryption the same way.

The edge cases drive the details. If the buffer holds unread bytes when StartTls runs, the server sent them in clear after agreeing to encrypt, so I refuse with EFtpTlsError. The handshake and every TLS write are bounded by ReadTimeout, and a TLS read by the timeout Fill is given or else ReadTimeout. A socket error during an encrypted write goes through RaiseSocketError, as on the plain path. BufferedBytes has to count decrypted data still pending in the session, so it moves out of line. When a receive sees end of stream, a new PeerEnded helper does the drop and records whether the stream ended with close_notify or was cut off. The FTP layer then refuses to treat a cut-off download as whole. Connect, Attach and Close reset the encrypted, resumed and cutOff flags, and DropSocket releases the session. CloseTlsStream sends our close_notify to end an encrypted upload properly.

The FTP side needs a Tls setting, AUTH TLS after the greeting, and PBSZ 0 and PROT P after login. Data links get secured in AwaitDataConnection. Tests should cover refusing pre-handshake plaintext, a truncated download without close_notify being reported, BufferedBytes including pending decrypted bytes, and the flags clearing on reconnect.